VQ-6 misbehaves in several hosts. On an Ardour mono track with strict I/O, the host asks for stereo in and mono out, which we refuse, so the plug-in is fed nothing. Where no display can be opened, asking for the editor can crash the host. CLAP hosts show Rate, Depth and Calibration Level without units, and Wave and Depth read "0.500" instead of a percentage. VST3 hosts list a blank program. I want every mono/stereo pairing to work and audio never to go silent. Hosts without a display should get no editor. Parameter texts should be readable, and texts hosts already stored must still load.

Today `isBusesLayoutSupported` accepts mono→mono, stereo→stereo and mono→stereo, and refuses stereo→mono. That is the layout Ardour's strict I/O picks for a mono track. When it is refused, a wrapper can end up feeding the plug-in nothing. I'll accept any pairing of mono and stereo, keeping disabled and LCR-style sets out. Then `processBlock` has to handle the new case. It already copies channel 0 into channel 1 for mono in, stereo out. For stereo in, mono out I'll sum channel 1 into 0 and halve the result. The mean carries the whole signal, and it equals the input exactly when both channels carry the same audio, which is the usual mono-track situation. Both fixes are skipped when the buffer is marked cleared or empty, as the current copy already is.

The chunking loop currently wraps `buffer.getNumChannels()` channels. With two inputs and one output, that would run the chain on an input-only channel, and nobody hears it. I'll limit the chunk to `min(buffer channels, total output channels)`. I'll also turn the loop into a do-while so a zero-length block still reaches `processChunk` once, as the old `n <= maxBlockSize` path did.

A host can still prepare a layout we refuse. Rather than guessing, `prepareToPlay` will record whether the prepared layout passes our own rule. The call is qualified to `VQ6Processor::isBusesLayoutSupported` so this class's rule is the one checked. If it fails, `processBlock` routes to `processBlockBypassed`, which passes input through aligned to the reported latency. That means `dryDelay` must be prepared for at least as many channels as the host gives as inputs, not just our processing channel count.

For the editor, `hasEditor` returning true unconditionally is what leads headless hosts into `createEditor` and then a crash. I'll make `hasEditor` report true only while the plug-in is being described or when a display is named. `createEditor` will return null unless describing or a display can actually be opened. Those checks live in a small display helper. The test asserting `hasEditor()` is true has to go, since the answer now depends on the environment. `getProgramName` will return "Default" so VST3 hosts list something readable.

Parameter text comes next. CLAP hosts show no separate label, so the unit has to travel in the text, and Wave and Depth should display as percent. I'll swap the stock parameter classes for our own number, switch and named-choice classes that expose text with and without the unit, plus a parse that can fail. The CLAP bridge uses these: `value_to_text` appends the unit, and `text_to_value` returns false on text naming no value, so a typo never moves the parameter. Bypass and Buffered Bypass must still parse the framework's stored words ("true"/"yes"/"1", "false"/"no"/"0") so old sessions read back. Ranges, defaults and IDs stay exactly as they are, because hosts store them. I'll also add the tremolo CLAP feature and keep chorus for hosts that matched it.

Tests should pin down several things. The parameter table now shows "50" for Wave and Depth. The stereo→mono bus case flips to accepted. A stereo-in, mono-out render must equal the mono chain run on the mean of the inputs. CLAP texts should read "2.875 Hz", "50 %" and "12.2 dBu", and "12.2 dBu" must parse back. The feature list now has tremolo before chorus, and the program name is "Default".